Importing a file as a new document should leave a document that holds only what was imported. A TAB import now takes the place of the new document's empty section instead of adding one after it. When such an import brings several pieces, that filled first section must not be mistaken for the leftover blank one. Other imports must still have the unused empty section dropped.

ImportIntoNewDocument starts from BlankNewDocument, runs the import, and then deletes section 0 when there is more than one section and the local SectionIsEmpty says so. SectionIsEmpty walks each system's lines and asks IsEmpty of each. That was written for imports that always appended after the blank section. The TAB import now fills that first section with its first piece: the round-trip test no longer deletes the blank section itself. With a single piece the size check keeps section 0. With several pieces, section 0 holds real music and must survive. The question "is this section still untouched" then has to match whatever the model counts as music, not a per-line IsEmpty test kept only in this file.

CSystemArray gets HasNoMusic, which builds on each system's own HasNoMusic and skips null systems. I drop the local helper and call that method, so the check has one definition in the model. I leave the rest alone: the size() > 1 guard, DeleteSection(0), Renumber, and the undo note that follows. I rewrite the comment to explain the TAB case. Tests should cover three cases. A multi-piece TAB import into a new document keeps every piece. A single-piece TAB import leaves one section. A MIDI or MusicXML import still loses the blank leading section.